The report preview has no way for an embedding window to scroll the page by a pixel amount. A host window that receives mouse-wheel events cannot pass them on to the preview to move it. Wheel scrolling should work wherever the preview is embedded, and a test should cover it.

TReportPreview wraps its page in FScroll, a scroll area. It exposes zoom, fit modes, thumbnails and VerticalPosition, which reads the scroll position as a fraction from 0 to 1. Nothing lets an outside caller move the page. A window that catches the wheel itself would have to reach into the scroll area directly. I'll add a small public ScrollBy(int) that takes a pixel delta, positive meaning down, and adds it to the vertical scroll bar's current value. Going through the bar's setValue means Qt clamps the result to the bar's range, so a large delta stops at the top or bottom without any extra checks. The header comment should state the sign convention.

The test needs a page taller than the view. The existing zoom test already sets zoom to 0.5, asserts that the maximum is greater than 0, and puts the bar halfway. From there I scroll by -30 and expect the value to drop by exactly 30. Then I scroll back by +30, so the middle-position checks that follow still start from the same place.